Every report window draws its output bar at 360 twips and its title strip at 585 twips, and it always uses the system window colour. That is wrong for some windows. The sales and purchase reports and the ranking have a 375-twip bar. The stock ledger has a 510-twip strip. The sales report has a scroll-bar grey background. Each report window should keep its own design.

Right now ReportWindow::resizeEvent sizes m_bar and m_strip from two constants in the anonymous namespace, BarHeight (360) and StripHeight (585). That gives every subclass the statements' layout. The grid position and heightOffset already come from ReportFrameDesign, which is stored in m_design. So the natural fix is to put the two heights and a back colour into that same struct, and not to add virtual hooks or setters that subclasses call after construction. The defaults stay at 360 and 585, so windows that don't override them keep today's layout. The constructors that differ then set the fields: SummaryReportWindow sets barHeight 375, and Frmkcslzz sets stripHeight 510.

For the colour, I give the struct an invalid QColor by default. Only when the colour is valid do I set the palette's Window role and turn on autoFillBackground. That leaves other windows on the system palette, with autofill untouched. SummaryReportWindow takes ScrollBarGrey when family.scrollBarBack is set. The header comment needs to describe the new fields and the resize rule. A test should resize each kind of window and check the bar's and strip's geometry against the expected twips. It should also check that only the sales report has the grey Window colour with autofill on, and that the others keep the application palette.